The stamping tool's command-line struct is named CommandLine, and numbrel also links the window's own CommandLine class. Two classes with one name in one program break the one-definition rule. The tool's type needs a name of its own so both can coexist.

The tool's header declares a struct CommandLine holding an Action enum (Stamp, Help, Version) and the StampOptions. ParseCommandLine returns it, and main checks line.action against CommandLine::Action::Help and ::Version. Now that numbrel links the window's CommandLine as well, the same class name with two different definitions is undefined behaviour. The linker may not complain, and inline members or type information could silently mix. I could wrap the tool's code in a namespace instead, but renaming the struct is smaller. It leaves ParseCommandLine's call sites alone apart from the type name. Whether ParseCommandLine itself also clashes with a window function still needs a look.

I rename the struct to ToolCommandLine in the header and note the reason there. I update the parser's return type and its Help and Version assignments. In main I switch the local variable's type and both action comparisons. The rename leaves the behaviour unchanged, but the parser now also takes the batch options as --name=value and rejects -N switches missing from its table. A test should pin that --help and -h give Help and --version gives Version, and that the numbrel build links both classes cleanly.